When the user's own "Logo.gif" in their documents folder is truncated or damaged, the report still draws it, either partly or as a black block. A picture that cannot be read in full should be treated like a missing one: leave it out of the report, keep the letterhead, and give one note that says the picture could not be loaded and names the user's file path, so they know which file to fix. Today a broken logo goes into the printed report without any warning.

Right now ReadPicture opens a TPictureReader with setDecideFormatFromContent(true) and reports an error only when read() gives back a null image. A cut GIF often decodes anyway: the reader returns whatever rows it got, or a block filled black. The image is not null, so no error is set and the broken logo is drawn. The fix belongs in how the picture is read, not in the report layout. I plan to call a whole-picture read, ReadWholePicture from TxPictureRead.h, which hands back a reason string when the file is not complete. ReadPicture keeps its contract, a null image plus an error, so the caller that drops a missing logo and writes the note should not need changes. That still needs a check. The error text stays "Unable to load the picture \"%s\": %s." with the path. In the same step I'll move the TxFileRead.h include into the sorted project block.

For the test, I'll extend the existing missing-logo-or-letterhead cases. Each case gets an optional byte count that cuts the user's Logo.gif. I'll run it at 1000 and at 3000 bytes so both failure shapes are covered, likely an early cut and a late cut. In each run both user files exist and the program folder has the full logo. I expect two pictures with the letterhead kept, a note starting "Unable to load the picture", and the note containing the user's docs path. The broken user file should not quietly fall back to the program's copy. The existing cases still check that the note names the program's documents folder.